The bus tests each guard against a missing session bus with a hand-written three-line check that ends in a failure. The guard reads differently from the fixtures' other preconditions. The same message should be kept, and a missing bus should still fail the test rather than skip it, but each guard should read as a single precondition line.

In this file both the SendToCalculator fixture's SetUp and the SendWithoutCalculator test open with the same guard: if HaveSessionBus() is false, GTEST_FAIL() with kNeedsSessionBus. The very next line is an ASSERT_FALSE on NameOwned(), so the file already mixes two styles for the same kind of precondition. ASSERT_TRUE(HaveSessionBus()) << kNeedsSessionBus has the same effect: a fatal failure that returns from the function, here from SetUp or from the test body. A missing bus still fails and is not quietly skipped, and the message stays the same. I considered GTEST_SKIP, but that would turn a broken environment into a pass, which these tests deliberately avoid.

The same guard probably appears in the other bus test files, such as the copies test and the service tape test, and in the message-interface fixtures. Those should change together so the style stays uniform. Two of those fixtures repeat identical SetUp code that finds the window's name on the bus, and that is worth pulling into a shared base class. Behaviour does not change, so the existing tests cover it. The only check is that a run without a session bus still reports kNeedsSessionBus as a failure.